In the pose editor, two things go wrong. If I grab points and switch to another frame before I confirm or cancel the grab, the next frame can be left in a mangled state. The clicked frame, an arrow key, the add box and a file load all count as a frame switch. The other problem is on layouts where AltGr arrives as Control+Alt. Typing a character that way fires the Control copy, paste and frame-delete bindings. A grab that is cut off by a frame change should go back to where it began, and AltGr typing should not trigger Control shortcuts.

Right now movePoints keeps the grab in editor state. It holds a grabbing flag and a grabBackup of each selected point. A right click writes the backups back into w, and a left click ends the grab. Nothing ends the grab when the selected frame changes. Because that state lives in the editor, the grab carries on against whatever pose is selected next, and the backups could later be written into the wrong frame. The clean fix is to undo the grab in the frame where it began, before the frame changes. To do that, I pull the restore loop out into restoreGrab. I also expose putGrabBack(editor, pose), which indexes pose->points by polylineFirst[selectedPolyline] the same way movePoints gets w. It does nothing when no grab is under way.

The frame strip calls it before each switch while selectedFrame still names the old frame. That covers a frame-box click, the arrow releases and a duplicate. The load path in the file prompt does the same, so runConfirmedRequests needs the editor. The Control change is separate. copyAndPaste currently tests isDown(KeyControl), and AltGr sets both Control and Alt. Using controlChord, meaning Control without Alt, fixes copy and paste, frame delete, and the save, open and export shortcuts.

A test should start a grab, step to the next frame, and check that the first frame's points are back at their starting positions and that grabbing is zero. Another should check that Control+Alt+C leaves the clipboard untouched.